The playlist builder window controller does two jobs that belong apart. It builds every operator dialog itself, including text input, confirm, alerts, popovers, file open and save dialogs, and opening a clip, so it depends on file-dialog and desktop-services code it otherwise never uses. Its multi-file import also runs through a self-referencing callback chain that is hard to follow and can leak when the window goes away mid-import. I want the standard prompts to live outside the controller, with tests still able to replace them through the options. I also want the import sequence to read plainly while keeping its current behaviour.

Today the controller declares a nested Prompts struct of std::function members and a static defaultPrompts() that fills it. Each member is a thin wrapper over HXAlertUtils, QFileDialog or QDesktopServices. The two file-local helpers startFolder and filtersOf exist only for those dialogs. So this file includes QFileDialog, QDesktopServices, QUrl and HXAlertUtils purely to supply the defaults used whenever options.prompts is unset, as with the default constructor. The struct and its standard filling are really a separate unit. I am moving both into their own header, replay/ui/HXPlaylistBuilderPrompts.h, and the standard set becomes HXPlaylistBuilderPrompts::standard(). The controller's header keeps the name Prompts as a using-alias, so Options::prompts and every test that builds a Prompts value still compile unchanged. The constructor falls back to standard() when options.prompts is unset.

With those includes gone, desktopPath() still calls QDir::homePath(). It probably got QDir through QFileDialog until now, so I have to include QDir directly. The new prompts file takes the dialog code as it is, including the start-folder creation without parents and the "Files (*.ext ...)" filter. I should check that nothing else in the project calls defaultPrompts() and update any caller to standard().

The import flow is the part I want to reshape. After the open dialog returns, handlePlaylistImporting builds a local Run struct and a shared std::function called step that captures itself. Each call takes the next archive and imports it straight away when the target does not exist. Otherwise it asks for confirmation first, then calls step again. The cycle is broken only at the end, with *step = nullptr. If alive turns false partway through, step returns early without clearing itself, so the closure probably keeps itself and the run alive forever.

I am replacing this with a private ImportRun struct (archives, next, imported, failed) and two member functions. importNext(run) finishes when next equals the archive count. Otherwise it computes the target as the archive's file name under HXUtils::userPlaylistPath(), imports directly if the target is absent, and else goes through prompts_.confirm. finishImport(run) re-enables the view, reloads the playlists and selects the first imported one by stem. It then alerts "Import complete." or "Import failed." with the failed file names joined by ", ". Nothing captures itself, so an abandoned run is simply released. The alive check stays where the code waits on the operator: in the open-dialog callback and in the confirm callback. The direct-import path recurses synchronously, so the window cannot disappear between steps. I declare ImportRun only forward in the header to keep its fields private to this file.

Edge cases to keep: a cancelled confirm skips that archive without marking it failed. A failed import goes on to the next archive rather than stopping. When nothing imports at all, nothing is selected but the list still reloads. When every archive is declined, the "Import complete." alert still appears, as it does today. While touching the file I am also rewrapping the long "Export failed." alert call and a long log expectation in the playlist files test, with no change in behaviour.

Tests should pin the import sequence using fake prompts. Two archives with one existing target and a declined confirm should give one imported playlist, that playlist selected, and a "Import complete." alert. A corrupt archive should appear by file name in the "Import failed." body. Closing the window while a confirm is pending must not crash or continue the run. A controller built without options.prompts should still construct, which confirms the standard prompts are wired in.